The chorus keeps its own machinery for bounding the sine over a run of frames: intervals from a polynomial, and the library called only where an interval cannot settle a voice's delay. Nothing about it is specific to the chorus, but it lives in the chorus header, so any other modulated device would have to copy it. The only check that the fast render matches the plain rule is a test model that copies the working values by hand and can drift from the device. I want the interval code shared, a plain form of the rule kept beside the device, and the monotonicity the shortcut depends on stated and tested.

The chorus header currently declares ChorusSineRun, which holds 256 angles and low/high bounds in groups of 8. It has fill, fillPair (the right channel's sine comes from the left's by the angle sum, within a wider bound) and delays, which maps intervals through chorusTapDelay and calls sinD only where the two ends disagree. Render goes through renderBlock, with renderBaseline and renderAvx2 declared as separate entry points for the two builds. The test checks all this against ChorusModel, a transcription that rebuilds dry, wet, rate, stereo offset and voice count from the bytes with its own formulas.

Only the delays step knows about chorus delays. Settling a monotone function of the sine from bounding intervals works for any such function. So I am moving the run into the fast-sine header as SineIntervalRun, next to the polynomial bounds it depends on. It keeps kGroup, gets a kMaxFrames limit, and renames the right-channel error to an offset-sine error with separate constant and angle-proportional terms. The chorus-specific delays method becomes a generic applyMonotone. In the chorus source, kStretchFrames becomes its own 256, with a static_assert that it fits within kMaxFrames. I also want to stop declaring one render per instruction set and let withVectorIsa compile renderBlock's body for each one.

The shortcut is only correct if chorusTapDelay is monotone in the sine, and that belongs in writing next to the function. For a fixed span and base, each step is one correctly rounded monotone operation on the result of the step before: the product, the two sums, the rounding to float, and the floor at one frame. A chain of monotone steps is monotone. The floor matters for negative base delays, and it flattens the function without reversing it.

I prefer a renderReference on the device over keeping the test model. It runs frame by frame, channel by channel, voice by voice, with the library's sine for every delay. It uses the same working values and state as render, so the comparison tests the fast path alone, not a second copy of the byte-to-value conversions. The per-frame passes still run in whole groups, and frames padded past n are computed but never used. The reference has no such padding, so any leak from the padding would show up as a mismatch.

The tests need to pin down three things. First, render and renderReference must give the same samples and the same voice state, bit for bit, over buffers long enough to cross stretches, with the modulation moving the taps every sample. That probably needs checking under each instruction set withVectorIsa can pick. Second, chorusTapDelay must be non-decreasing in the sine for every byte of delay-time and depth. Third, the existing cases for voice limits, phase continuity and the input gate should keep passing.